When the active MDI document window is closed, the activity should pass to a window that is still shown, not to a minimised one. This holds even if the minimised window was opened later. Keyboard focus should land in the newly active window's view. A minimised window should stay minimised and not be restored or activated just because it comes next.

In this test file the window-layer tests already cover minimised and maximised document windows, but nothing pins down which child becomes active after the active one closes. The likely bug is that the main frame picks the successor by order alone, for example the most recently opened child or the next in the list, and does not skip minimised children. I still need to look at how the main frame chooses the next active child and how `activeChild` and the focus window get updated on close. The better fix is to prefer shown children and fall back to a minimised one only when no shown child is left. Simply restoring whichever child comes next would also work, but it would un-minimise a window the user deliberately set aside.

The test opens three documents in a 600x400 frame, minimises the second, activates the third and closes it. It then checks three things: the first window becomes active, the second is still minimised, and `Window::focusWindow()` is the first window's active view. The case where only minimised windows remain needs a look too, so that closing the last shown window still activates something.